The capture chunk delivery step of the Node bridge can only be reached through a live Node host. That leaves its three paths untested: external Buffer over the slot, copy when external buffers are refused, and release during teardown. I want it testable in isolation so we can check that slots always return to the store.

Right now deliver_capture_chunk lives inside the anonymous namespace of the bridge source. It adopts the slot that kelvra::ChunkBytes::release() handed over. With a null env it only releases the chunk. Otherwise it builds a Buffer and calls the JS callback, and it raises through raise_callback_failure if the call fails. Because it has internal linkage, a test can't call it directly. It only runs as the call-JS step of a thread-safe function inside real Node.

I'll close the anonymous namespace before the function and reopen it after, so raise_callback_failure and the finalizer that follows stay internal. Then I'll declare deliver_capture_chunk in the header, with a comment on the ownership contract: when the slot returns to the store for each path. I prefer this to a test-only wrapper because it keeps a single entry point.

A test can link against fake napi_* symbols and a store whose first block has every slot held. That setup shows whether a given-back slot is handed out again before the store grows. The test should pin down several things:
- The external buffer wraps exactly the slot's bytes, and its finalizer gives the slot back.
- When external buffers are refused, the copy is exact and the slot goes back immediately.
- With a null env, the callback is never called.
- The callback receives null and the Buffer as its two arguments.